The command-line tool can set up each module (dc, thermo, rtd, frq) only from options typed on the command line. A DC task cannot be started from a saved one-device configuration file, and the task just entered cannot be written out as one, so it has to be retyped each time. The other modules are getting the same ability at the same time. The dc command should take `--config FILE` to start from a file, with any options given on the command line overriding it, and `--save-config FILE` to write the task back out. The same command should also be usable to run a device's task for a caller that wants the computed results instead of printed text.

Today AddDcCommand registers the dc subcommand with its options and a callback. The callback rejects extras, validates the number entries, builds the task, runs RunDcScreen, optionally checks the found switches, prints text or JSON, and writes a PDF if one is requested. Nothing reads or writes a configuration file. There is also no way for other code to reuse this parsing and computation without the console output. The device runner builds argument lists from a device's choices, parses them through AddModuleCommand, and needs a module command that hands its result to a ModuleSink.

I give AddDcCommand a ModuleSink* parameter, as thermo, rtd and frq get. I create a shared ConfigOptions, register it with AddConfigOptions, and call ApplyConfig right after RejectExtras, so values from the file are in place before validation. After the screen run, if a sink is present, exitCode becomes sink->Dc(dc, check, screen) and the callback returns before printing and before saving. This probably fits, because the runner only wants results and the configuration it passes already comes from a file. I call SaveConfig at the end, after the output and the PDF step. Unlike the other modules, dc keeps its callback inline, so the sink branch goes inside the callback and not in a separate Run function. The sink is captured by value, since it is a pointer.

Tests should check that `--config` loads a DC task and that an explicit option overrides the value from the file. They should check that `--save-config` writes a file that loads back to the same task. With a sink, nothing should be printed, the sink's return value should become the exit code, and no config file should be saved. The AddDcCommand header declaration and every caller of AddDcCommand also need updating to pass a sink, or nullptr.